Code that needs a double as a 4-byte float has no shared way to get an infinity of the right sign when the value is beyond float range, where a plain conversion is undefined. Field reading does this by hand. The conversion should live beside the other number helpers so every caller can use it.

Today the header offers only finiteFloat, which gives none for non-finite values and for values whose magnitude exceeds the float maximum. fieldValue works around that itself: it calls finiteFloat and, on none, returns an infinity chosen by whether v is below zero. Every other caller that wants this saturating behaviour would have to repeat the pattern. A bare static_cast is not an option, because converting an out-of-range double to float is undefined. So I want a shared helper, toFloat, declared next to finiteFloat. It returns positive infinity above the float maximum, negative infinity below its negative, and otherwise casts, which rounds to the nearest float.

fieldValue then reduces to toFloat(leadingNumber(text)), and its file no longer needs <limits>. One case changes. A NaN used to come out as +infinity, because v < 0 is false. Now it passes through as NaN. leadingNumber probably never yields NaN, but that still needs a check. Tests should cover the exact float maximum, values just beyond it of both signs, infinities, and ordinary values.